Validation failure texts that name types are costly. Today a finding renders its whole type text up front, so findings about large nested types can grow without bound. Reports should write type text lazily into a capped buffer and count whatever overflows from each type's measures. Quoted reports must compute the extra bytes escaping adds to Object member names once per node, without recursion.

TavexType already exposes compound_inner_types(), but that returns a freshly allocated vector of pointers. It exists only for lvalues; the rvalue overload is deleted. The report code needs to walk type trees in post order on an explicit stack, so deep types do not overflow the call stack. It also looks at each node with an Object below it twice: once to push the children, once to add up what they contribute. Allocating a vector on each of those visits is wasteful. So I want a template visit_children that calls the visitor with each direct child by const reference.

The order is fixed and documented: an Array's element type once, a Tuple's left side then right side, an NTuple's elements, and an Object's members in insertion order. Primitive types get no call at all, which is the switch's default branch. It lives in the header beside as_tuple, using the existing array(), tuple(), n_tuple() and object() accessors. Tests should check the quoted text of an Object whose member name contains quotes, for example `say "hi"`, and that the order of visits matches the documented declaration order.